In the batch window, a table whose header has a column that is not a document field is refused outright, just like a table that cannot be read. A clerk with a spreadsheet that carries a remarks column, or a column with no header at all, gets only an error and has to edit the file first. The window should list those columns by name, and mark a column with no name as having none. The clerk should then choose to go on without them or to stop. Going on writes the rows as if the columns were not there. Stopping writes nothing and leaves the window ready for another run.

At present the runner reads the table with FieldColumns as the header check. A header that names no field makes the read throw, and the catch-all turns that into Failed, which the window shows as a critical box. The command line seems to be getting a way to leave such columns out, so the batch options need a flag for it, IgnoreUnknownColumns. The runner should catch the unknown-columns exception apart from other errors and emit a new UnknownColumns signal with the header names. It has to call Ended() first, as Failed does. Duplicate field names and unusable output folders stay failures, so the doc comment on Failed and the existing window test case need updating.

In the window I keep a copy of the job in FPendingJob before moving the job into the runner. On UnknownColumns I ask a question in a QMessageBox. A header that is blank after trimming is shown as a column with no name, and the others are quoted. The box has Cancel plus a "go on" button, which is the default. If the clerk goes on, I set the flag on the saved job and start the runner again, then refresh the controls. This reruns the whole read, but rerunning beats threading a pause point through the worker thread. On cancel I set the table label, reset the progress bar, call EndRun and emit BatchFinished, the same as the failure path.

The test helper that answers message boxes needs a way to press a button chosen by its text. The test should check the exact listing text, including the nameless column. Cancelling must create no output folder and leave Start enabled. Going on should write the row and produce the document. I also still need to check that EndRun and EnableControls behave correctly around the second Start.